Today the launcher shows its own message box whenever the client cannot be started. That ties the whole check-and-start path to a GUI, even when everything is fine and nothing needs to be shown. The wanted outcome is that a display is needed only to tell the user about a problem. The launcher's stderr line for a damaged install should also list only the categories that actually have entries.

At present `run` loads the translator, verifies the folder and, on failure, calls the private `showProblem` itself. That needs a QApplication, and so a display, even on the intact path. `loadTranslator` also parents the translator to `qApp`, which is the GUI macro. I'll have `run` return the exit code and hand back the translated message through a `QString *problem`. `showProblem` becomes public, so the caller can create a QApplication only when a message exists. The caller, probably main, still needs a look to do that. Using `QCoreApplication::instance()` as the parent lets the translator load under a core application.

While I'm in the damaged-install branch, the report line printed every category, even empty ones. I'll build it from only the non-empty `detail`, missing, changed and unexpected lists. Tests should pin down that an intact run exits 0 and prints "the installation is intact". They should also check that a damaged install still exits 1 and gets its message.